The clipper's ring test on a long ring's segment tree, geom::inLoop, still walks every edge in the point's x column, from the very bottom of the ring up. Edges wholly below the point cannot meet an upward ray, so on tall, many-edged rings the test does useless work. I want it to look only at edges that reach up to the point, within the tolerance. Its answers, including the boundary answers within the equality tolerance and those for non-finite points, must stay exactly those of the plain TlineMan::inLoop. Tests should prove this on the same hard polygons used for the prepared polygon.

Right now geom::inLoop widens the point's x by a half-width made of twice the equality tolerance plus a rounding slack. It then queries the tree with an extent that runs from minus to plus infinity in y. Each edge returned goes through rayStep, which adds a crossing or reports a boundary hit and stops the walk. So the count is correct, but every edge in the column is handed to rayStep, including the ones far below the point. For a shape like the comb, where most edges span the whole width, or a big wavy ring, that is most of the ring.

The fix I prefer is to raise the query's lower y bound to just under the point: y minus the tolerance, minus a small relative slack of 1e-9 times the tree's magnitude plus |y| plus one. That lets the tree itself prune the low edges. I could instead skip them inside the callback by comparing each edge's top y. But the tree would still visit them, so the whole cost would remain. Cutting at exactly y would be wrong. A point lying just above an edge, within the tolerance, must still come back as on the boundary, and the crossing's height is itself rounded. So the bound has to sit below y by the tolerance and a rounding margin.

Non-finite points need care. If y is NaN, the bound is NaN. If y is +inf, the slack term becomes inf and the subtraction gives NaN. In both cases I fall back to minus infinity, so those points behave as before. For y equal to -inf the bound is -inf anyway. A negative or zero eq must add nothing, which matches how the half-width already treats it.

For the tests, I want the new tree-based check to face the same polygons as the prepared-polygon test. That means ringless and degenerate inputs, far-off and huge rings, a NaN and an infinite vertex, the long teeth and the saw. So I'll pull the case list out of AnswersAsThePlainTests into a shared function, and the probe-point construction into another, and have both tests loop over them. The tree test builds a TsegmentTree for each ring with at least three points. Trees are meant for long rings, and with fewer points the plain test simply encloses nothing, so comparing there tells me nothing about the tree. For each ring I check geom::inLoop against lm.inLoop for every probe point, passing createTrig().equality as the tolerance.

The probe set needs to reach the edge this change moves. Besides vertices, the points just off them, the points at mid-edge heights, the grid a little beyond the bounds and the non-finite points, I'll add points above each edge's middle. Those sit at 0, 0.5, 0.999 and 1.001 times the tolerance. The first three have to stay boundary answers even though the edge is now close to the cut. The last one checks that I haven't widened the boundary zone. The old bare edge-middle probe becomes the zero offset, so the coverage the prepared-polygon test had is kept.

The prepared-polygon test's assertions stay as they are. It just reads its cases and points from the shared helpers, and it also gains the new above-edge probes. I still need to look at whether other callers of the segment-tree query rely on seeing edges below the point, though within inLoop the count only uses the upward ray.